When a sheet is copied out of a workbook on its own, anything that draws on another sheet is lost today. A list validation whose choices come from another sheet is removed. So is a conditional format that compares against a cell there. A pivot table built on another sheet's data travels with a cache the output cannot back. Users should instead get what these showed: the validation list's values, the rule's value, and the pivot table's cells as plain values. Silently dropping dropdowns and highlighting makes the extracted sheet behave differently from the original.

Right now, when RewriteFormula in the sheet rewriter gets a rule formula that points at a sheet the output lacks, it returns nullopt and MarkRuleDropped removes the validation or conditional format. Pivot tables are carried as parts no matter what their cache's worksheetSource names. To put real values in place of these references, the callers first have to know which cells a formula names. Validation lists and cfRule values almost always take the plain form "Sheet!$A$1:$B$4" or "'My sheet'!C3", and pivot cache sources give a sheet and a ref. So what I need in this formula module is a small parser that turns such a string into a sheet name and a rectangle. The full Rewriter is the wrong tool here, because it renames references and does not resolve them.

I'll add a SheetRange struct and ParseSheetRange. The parser takes an optional leading "=". It reads the sheet name, which is either quoted, with doubled apostrophes collapsing to one, or unquoted up to the "!". After that comes one cell or two cells joined by a colon. Anything else returns nullopt, so callers fall back to dropping the rule as before. That includes a missing sheet name, a missing "!", trailing text, and functions. A helper ParseCell accepts optional "$" markers and one to three letters, followed by digits. The digit loop reads at most eight digits and then fails if anything is left over. Rows must be between 1 and 1048576 and columns at most 16384. When a range is written backwards, the parser swaps its bounds so that first never exceeds last.

Some edge cases need care. A quoted name without a closing quote ends up with at pointing past the end, and the "!" check rejects it. An empty quoted name is rejected. Lowercase column letters are upper-cased. On the calling side, the sheet rewriter needs a literal callback in SheetRewriteOptions, tried before dropping the rule, with a new loss message. The writer needs to look at pivot cache sources, drop pivot tables that draw on other sheets, and rewrite the caches it keeps. How they use the parsed range still needs a check there.

Tests should cover a quoted name containing a doubled apostrophe, a single cell, a reversed range, the "=" prefix, and rejection of four-letter columns, row 0, a column beyond XFD, trailing junk, and a missing sheet.